When checking what a run appended to the journal or to a properties file, the code reads the whole file just to keep its tail. That wastes work on large files, and it throws if the file has become shorter than the recorded size. Reading from an offset should return the appended text, or "" when nothing is there.

Today `newJournalLines` and `createdBaselineValue` both call `platform::readFile` and then `substr` from the byte count recorded before the run. The journal path at least checks `now > before.journalBytes` first. Even so, it loads everything before that point only to discard it. `createdBaselineValue` checks only that the key is non-empty and the file exists. If the file is shorter than `before`, `std::string::substr` throws `std::out_of_range` rather than yielding "". I want a platform read that starts at an offset, so only the new bytes are read and a short file simply gives an empty string.

I am adding `readFileFrom(path, offset)` beside `readFile` and making `readFile` a call to it with offset 0. That keeps the open, the error mapping (53 when missing) and the read loop in one place. It seeks with `lseek` only when the offset is positive. A seek past the end is allowed and the read then returns nothing, which gives the "" behaviour. If the seek fails, I save errno, close the descriptor, then raise. Both callers keep clamping negative offsets to 0. Tests should check that a mid-file offset returns exactly the remaining text, and that an offset beyond the length returns "".